In the settings window, a screen reader keeps calling the section tab bar by whichever tab it showed first. After someone switches to another section, the tab bar is still announced as the old one. It should be announced as the tab that is now showing. Without that, people who don't see the screen lose track of which section they are in.

Today the constructor gives m_tabBar the accessible name "Section", and currentChanged only calls setTab with the chosen Tab. The toolkit names a tab bar after the tab it currently shows, whatever name it was given, so the "Section" name does nothing. The toolkit also sends no notice when the current tab changes. The bridge reports the first tab's name, and the screen reader never asks again. Setting a new accessible name on every change would not help, because the toolkit ignores that name anyway. The dead "Section" name goes too, so nobody reads it as the label that is actually used.

What fixes it is a QAccessible::NameChanged event on m_tabBar, sent from the currentChanged handler before setTab runs. I guard it with QAccessible::isActive() so nothing is built when no assistive technology is listening. The event goes out for any index, including one outside SettingsPresenter::tabs(), which is harmless. A test that records what the accessibility bridge passes on should check that switching tabs produces a name change for the tab bar, and that its accessible name then matches the new tab's text.